The doctor check always tells the user to run fixes with "sudo" and to install a udev rule. That does not fit three cases. Root needs neither sudo nor a rule. A system without sudo has no sudo command to run. In a container, no udev daemon applies rules. Each fix should be one the person can actually run where they are.

LocalDoctorSystem fills in DoctorSystem: the paths, the service library state, the user folders and our own pid. Nothing in it says who is running the check or whether udev is present, so the fixes built from it cannot adapt. I want to record three facts here. The first is whether we are root, from geteuid() == 0. The second is whether sudo exists, checked with access X_OK on /usr/bin/sudo or /bin/sudo. The third is whether a udev daemon runs, detected by the presence of /run/udev/control. udevd listens on that socket, so if it is absent, as in a container, no rule is ever applied. Probing the socket is cheaper than inspecting processes, and it is enough.

The struct defaults (sudoAvailable and udevDaemon true, asRoot false) keep the tests stable. The tests set these fields directly, so a test should pin down each case: the root note with no "sudo", "as root:" when sudo is absent, and no "udevadm" in a container.